When a serial port fails to open, callers only get "false". They cannot tell a port that another program holds, and may free soon, from one that does not exist. Opening should report why it failed, so a held port can be waited on and retried.

Today the Windows serial backend's Open calls CreateFileA and returns only whether the handle is valid. Whatever GetLastError held at that moment is thrown away, or gets overwritten by later calls before anyone looks. The backend interface is gaining a virtual OpenError with a default of 0, and the wrapping backend and TCPDrv pass it through. So this backend has to record the error from the open itself. I keep a DWORD member, clear it to 0 when the open succeeds, and on failure capture GetLastError straight away. I then set it back with SetLastError so existing code that reports the failure still sees the open's error. I am adding to the old behaviour, not replacing it.

The member lives next to the handle, and OpenError is const and cheap. Close does not reset it, because the interface describes it as the error of the last Open that failed. The link's test pins the classification through a fake backend. Access denied and sharing violation count as busy. File not found, path not found and general failure do not. A later successful open reads back 0.